The timetable quality report counts only hard-rule breaks: clashes, missing lessons, lessons outside their band and time rules. It says nothing about how a week feels to the people living it. I want it to also report idle periods in teachers' days, holes in classes' days, and subjects that come back later on the same day. These are the things schools actually complain about. The benchmark should then show these figures for a few realistically shaped schools.

TimetableQuality today holds clash counts, outsideBand and the time-rule rows. None of these says whether a teacher waits three free periods between lessons or a class has an empty slot mid-morning. I'll add fields to the struct: teachers, teacherGaps, classHoles and subjectRepeats. I'll fill them in evaluateTimetable from the grid it already builds, in a pass over class × day × period and then one over each teacher's days. A teacher's combined lesson appears in several classes' cells, so I'll mark busy periods per teacher rather than count them. Otherwise a combined 体育 would distort the gaps.

A gap or hole is the span from first to last lesson minus the lessons taken. Any non-empty cell counts as taken for a class. A subject repeat counts runs, so a double lesson is not counted as a repeat. Empty or zero-sized weeks return early. describeQuality gains three lines, and the test expecting 5 lines becomes 8.